When a damaged archive directory record gives an entry a Size or Offset that runs past the end of the archive file, loaders keep reading zeros and loop for as long as the bogus Size says, up to 2^31 bytes. Such entries should count as overrun so loaders stop and report corruption.

Today EntryReader::Overran only checks whether stream_->Pos has gone beyond stream_->Size. That bound comes from the directory record itself, so a corrupted Size or Offset is trusted. Reads past the real file end quietly yield zeros. A loader such as the status-screen parser, which loops until AtEnd and calls Overran after each record, then spins through a huge fake entry. I could clamp Size when the entry is opened, but Overran is already the check the loaders call after every record. Extending it covers them all without touching the open path. So I also compare Offset plus Pos, computed in int64_t to avoid overflow, against stream_->BT->File()->Size(), and treat a negative Offset as overrun.

Edge cases: a stream with no BT, meaning not archive-backed, or a Pos of 0 has read nothing from outside the file, so both return false unless Pos has gone beyond Size. A test should build an archive whose record Size points past the file end and check that Overran turns true and the loader fails.